The status bar's panel texts are worked out in two places: the session window and the test recorder. Each applies the "Status:" and "Settings:" prefixes and the connect-time clearing on its own. If the two drift apart, tests pass while the window shows something else. I want a single rule for what the panels show that both the window and the tests use.

Today SessionView carries the static helpers statusPanel() and settingsPanel(), which prefix a message with "Status: " or "Settings: ". SessionWindow calls them and clears the connect time itself when the line closes. ViewRecorder keeps its own status, settings and connectTime strings and copies the same logic, with its own starting texts "Status:" and "Settings:". SessionStatusBar holds those starting texts a third time in its design table. The rule lives in three places. Nothing but convention keeps them in step.

I'll move the rule into one value type, StatusPanels. It gets showConnection, showLineSettings, showStatus and showConnectTime, plus the three resulting texts. Its default state holds the design's initial texts. The window keeps one as m_panelTexts and pushes it to the bar through a single showPanels call. The bar builds its labels empty and then shows a default StatusPanels. The recorder holds one directly, so tests read view.panels.status.

Putting the helpers on the interface would still leave the clearing logic duplicated, so I drop them and update the interface comment. Tests should pin the panel texts after a loss, after a return, and after a refused reopen. They should also check that closing clears the connect time.